Product databases sometimes put line breaks, tabs and other control bytes into item codes, descriptions, tax codes and extensions. Those bytes must still reach the printer and the capture exactly as sent. But when they get copied into the day's fiscal file, a record can split across lines or lose its fixed width. The file then no longer parses as one record per line, and its amounts and signature can no longer be trusted. Every record must keep its layout's width and contain no control bytes. Item amounts must stay intact, and the file must stay signed.

Record writers copy texts from the coupon and the printer's replies straight into fixed-width fields. A carriage return, line feed, tab, DEL or other byte below 0x20 in one of those texts probably lands in the fiscal file unchanged. A line break would end a record early and leave its tail as a second line that starts with no record type. Any reader that splits on CRLF and checks each record's width would then reject the file. The fields themselves keep their widths, so the fix is about what goes into them, not how long they are.

I want each control byte written as a single space, inside the writer, at the field's own width. The other option the code seems to invite is cleaning the text earlier, either when the application's frame is captured or before it is sent on. That would change what the printer prints and what the capture records, and the capture has to be a faithful record of the traffic. Dropping the bytes or escaping them would shift every later column, so a one-for-one space is what keeps the layout. The source data stays as it came. The movement-record unit test checks this directly: the coupon's code still holds its '\r' after the records are written.

The unit tests for header and movement records pin this field by field. I also want a day-level scenario in this file that runs the whole path through the simulated printer. The three items cover different cases. The first has a CR/LF inside the code and CR/LF, tab and DEL in the description. The second has bytes 0x01 to 0x03 in the description and DEL and tab in the extension. The third has a tab in the code, 0x1F in the description and a leading CR/LF in the extension. None of their texts contains ESC, because to the printer ESC starts a new frame, and the test asserts that '}' appears only as the last byte. After the items, the test sends a payment, then commands 06 and 14, and then closes the session.

The test first checks that the link was left alone. Each item frame must appear exactly once in the command frames the printer got, and exactly once in the texts the capture recorded. Then it opens the finished file TA230001.9CQ. The signature must verify, and the file must end in CRLF. Every line must start with a known type from a width map covering E00, E01, E02, E12, E13, E14, E15, E16, E21 and EAD, and must have exactly that width. No line may contain CR, LF, tab, 0x01, 0x02, ESC, 0x1F or DEL. The map needs <map> included.

The test then pins the content. The three E15 item summaries must match with codes, quantities, unit prices, totals and tax codes as expected, for example T01 becoming 01T1800 and S04 becoming 04S2500. Columns 76 to 175 must hold the descriptions with each control byte turned into a space and the rest padded with blanks. The single E14 must total 00000000007730, the sum of 4380, 350 and 3000, so the amounts come through untouched. The last E16 must read RZ at columns 75 to 76, which shows the day closed normally.

How the second item's extension joins its description follows the existing rules. The test records the result as the library produces it rather than restating those rules. Bytes at 0x80 and above are not control bytes here and are not checked.